The test for a WebRTC agent channel that closes mid-turn is flaky. It waits for both the close and a "response.created" frame, but the peer cuts the channel right after sending that frame, so the frame can be lost. The test should assert only what the connector actually guarantees.

In TheChannelClosingMidTurnEndsTheConnectionForTheConversation, the test sends "response.create" and then waits up to 10s for two things: a recorded close and a "response.created" frame. The existing comment assumes that both always arrive, in either order, because they travel on different media threads. That assumption is probably wrong. The peer sends "response.created" and then closes the channel immediately. A channel reset can drop a frame that is still in flight. When that happens, the wait condition is never satisfied and the test times out even though the connector behaved correctly.

The fix is to wait only on `!frames.closed.empty()` and to add a failure message stating that the close was never published. I still want to keep the assertions that matter: "response.done" must never appear, the first close must be flagged `byService`, and `connector.isOpen()` must be false. I will rewrite the comment so it explains why "response.created" is not required. No other code should need to change.